The music decoder now charges its decoding against a processor-time budget. The setup-header tests play files whose decoding is deliberately heavy, so on a slow or loaded machine a test can end the music for costing too much and fail for reasons unrelated to what it checks. These tests should give the same result on any machine, whatever its decoding speed.

The decoder measures the processor time its decoding takes and ends a music that costs far more than its share. The tests in this file open files with huge or heavy codebooks on purpose: a huge codebook refused at the open, a file judged whole before libvorbisfile sees it, and an unseekable chained stream. Each builds a KT_BGM_DECODER and runs it on the thread's real processor clock. That makes their outcome depend on how fast the test machine is. Heavy links are exactly the case the budget exists to catch, so a slow runner could end the music early and confuse the log line or the pulled sample count.

The fix is to call d.SetCpuClock(bgmtest::StillCpuClock()) right after constructing each decoder, before Open. Time spent then never advances, and these tests check only header handling. I would rather not loosen the budget itself, since another test covers the share on purpose, using a clock that is made to run fast. The other decoder suites need the same call wherever their pass or fail does not depend on cost. The assertions here stay unchanged: one log line, the number of seeks, and the stream ending where the refused link starts.